When text is pseudonymized, the saved entity mapping (both the encrypted copy and the session's copy) lists placeholders in alphabetical order. In the Italian example "[PERSONA_1] scrive a [CITTA_1].", [CITTA_1] comes before [PERSONA_1]. The mapping should follow the order in which entities first appear in the text, so it reads naturally next to the protected text.

Today the mapping that comes back from protect, and the JSON it is encrypted into, runs [CITTA_1] then [PERSONA_1]. That is placeholder order, not text order. The cause is probably that the mapping is collected in a container keyed by placeholder, such as a std::map, and then copied into records::EntityMapping. Key ordering then wins over where the entity occurs. I want to keep the order of first appearance. Sorting by placeholder index would not do it, because different entity types each start at _1 and would still need a tie-break. So the builder should append each new placeholder as it is found, and check for duplicates separately. A repeated entity then keeps one entry in its first position.

In this test the expected EntityMapping, the exact decrypted JSON string, and session_mapping(*r->session_id) all need the new order, and the three must match one another. EntityMapping equality is probably order-sensitive, which is what makes the test pin the order down. The restore side also reports placeholders in text order, but I still need to check that nothing there relies on the mapping being sorted.